When a host hands a process a controls chunk, SetChunk reports success no matter what the chunk held. A chunk missing some of this process's controls, one holding none of them, or one whose block ends before the size it declares is still applied as far as it goes, but the host cannot tell. Hosts need a distinct answer for each of these three cases so they can warn users about a partial or failed preset load. Chunks that restore fully should still answer no error.

Today SetChunk records the block and its length, calls LoadChunk (which fills fRestore through ParseChunk), and runs SetOrUpdateControlFromChunk(index, 0) for every control except the master bypass. It then always returns kDAENoError. ParseChunk quietly cuts a size field that claims more than the block holds, so a truncated chunk looks the same as a whole one. I will make ParseChunk return whether the declared size fits within chunkBytes. LoadChunk stores that in fLoadingWhole, and SetChunk resets the flag before calling LoadChunk. If a subclass's LoadChunk never reaches the base version, the flag stays false.

I will work out the answer before anything is restored, by counting the non-bypass controls that HostValueFromChunk can find. HostValueFromChunk takes the parser by non-const reference, so the lookups probably move its state. For that reason I will count against a copy of fRestore and leave the restore's own lookups starting where they always do. The order of checks is: found nothing while controls exist gives not restored, then fewer found than stored gives partly restored, then a block shorter than its declared size gives cut short. With no controls to count, only the whole flag decides. The restore still applies whatever it finds, and the answer reflects what the chunk holds, not whether each set succeeded.

I will also move the restore loop into a virtual RestoreControlsFromChunk. A protected GetChunkHostValue will let subclasses read chunk values during their own restore. The header comment on SetChunk and the result enum need the three new codes. Tests should cover a full chunk (no error), a declared size past the block with every control present (cut short), a chunk missing some controls (partly), an empty or foreign chunk (not restored), and a block shorter than the header. They should also check that present controls are still restored in each of these cases.